Removing the temporary working directory always reports success, even when parts of it stay behind, so nobody learns that files were left. It also leaves too much. A subdirectory carrying any extra attribute (hidden, archive, or one picked up from a compressed or encrypted parent) is never emptied. Directory links inside the tree are never removed. The removal should clear every ordinary directory whatever its attributes, remove links as links without following them, and tell the caller how many entries were left, which one came first, and whether something still had one open.

Today `RemoveDirectoryTree` runs one of two walks: a wide one with long paths when the wide functions can be found, and the ANSI one otherwise. Each entry gets an action from `DecideTreeEntry` or `DecideTreeEntryByName`. A directory is entered only when its attribute word is exactly the directory bit. Any other directory, links included, goes to `TryDeleteTreeEntry`, which calls `DeleteFileA` or `f.Delete` on it. That probably fails on a directory, so such a directory stays with everything below it. Every removal call's result is cast to void and the function returns 1 no matter what, so the caller cannot tell a clean removal from a partial one.

The decision side has to change first, and that lives in the tree-entry code. Extra bits should not matter. A reparse point becomes a link that goes as a link: `RemoveTreeLink` when it has the directory bit, `DeleteTreeLink` when it does not, and it is never entered and never has its attributes changed. Every other directory is entered. I want the actions to be bit flags (`TreeClearAttributes`, `TreeEnter`, `TreeRemove`, `TreeAsDirectory`) rather than a switch of fixed cases. Then both walks run the same short sequence: clear attributes if asked, recurse if asked, and remove with `RemoveDirectory` or `Delete` chosen by the directory flag. That replaces two switches that had already drifted apart.

Reporting needs a small result the caller passes in: a count, the first entry left (named relative to the directory), and whether a failure was a sharing violation. The function returns the count. To name entries relative to the directory, each walk needs to know where the entries' names start in their paths. For the ANSI walk that is the length of the directory argument. For the wide walk it is the length that `StartWideTree` returns for the long-form path, because the prefix differs there. The wide name is turned into a code-page string with `WideCharToMultiByte`, and if that fails the name is cleared rather than left half-written. Only the first failure is named; later ones only raise the count.

The caller probably keeps the working directory open while it works, and that handle would block removing the top. So the function takes that handle and closes it just before the final `RemoveDirectory`. The top directory's attributes are now read once and used both to decide whether to empty it and to decide whether a failed top removal counts. A path that does not exist must still give 0, so the top is counted only when its attributes were valid. When the top fails it adds one to the count without a name. If nothing else was named, the first name is empty, and the text composed for the user then ends in a bare backslash and "0 more". That is acceptable.

One edge case is the wide walk's depth limit. Beyond `MostTreeDepth` the directory is not entered, but the removal is still tried. That now fails and is counted, where before that whole branch was skipped silently. This is the honest result. Dropping `run_state.h` and `windows.h` here needs a check that the header still brings in `HANDLE` and the Win32 names used in this file.

Tests should pin down several things. A normal tree, the removal of an already-missing path, and a deeper missing path all return 0. Directories with extra attributes are emptied and removed. Links inside the tree go while their targets survive. A file held open elsewhere is counted, named below the directory, and sets `Held`. The decision table should also cover the compressed, not-indexed and encrypted attribute values, and the link cases both with and without the directory bit.